Today the four content sections (signals, articles, plans, market events) are spelled out separately in several places: the initial sync state, the reply stamp handling, the sections table and the tests. A refresh only learns that something moved, not which sections did. The names should live in one place, and the refresh should be told exactly which sections changed.

SyncTables::initialSyncState currently builds its object from a literal list of eight keys, the four LUD stamps and the four CHG flags, all set to 0. The same names are repeated in the reply processor's kStampPairs, in the sections table and in the test helpers' name arrays, so adding or renaming a section means editing all of them and hoping they agree. I'm moving to a single descriptor list from core/ContentSections.h and looping over contentSections() here, inserting each section's stampName and changeFlag with value 0. The keys are Latin-1 C strings, so I wrap them in QLatin1StringView for insert. An inline list of literals would be shorter, but it would drift away from the list that applyStamps and the sections table are now built from.

The shape of the state has to stay the same, with every stamp and every flag present and starting at 0. A test should check that syncState has 2 * kContentSectionCount members. Elsewhere, applyStamps returns the set of moved sections, checkRefresh takes that set as an argument, and the test helpers iterate over the same descriptors and check that the set matches the stamps that moved.